Network1Page and Network2Page each carry their own identical copy of the code that keeps a loaded survey value no list entry names. They also each have the slot that clears that value when the user picks an entry. This should live in one place shared by both network pages, so the two copies cannot drift apart.

Today Network1Page and Network2Page each define choiceActivated(), holdLoaded() and a LoadedChoices member, and the bodies are word for word the same. choiceActivated() forgets the sender in m_loadedChoices and emits completeChanged(). holdLoaded() returns early when EntryWidgets::loaded() says the field was never loaded. Otherwise it records the rejection, sets the list's index to -1 and stores the value in the field. Both pages already derive from InterfacePage, and it already holds shared helpers such as readInterface and takeLoadedEntries. So I move the two functions and the member there instead of making a separate helper class.

choiceActivated becomes a protected slot, so the existing connections in each page probably keep working unchanged. holdLoaded and m_loadedChoices become protected. The LoadedChoices include moves into InterfacePage.h along with a QComboBox forward declaration, and InterfacePage.cpp needs the QComboBox include for setCurrentIndex. Behaviour must stay the same. Tests should check that an unmatched loaded value still leaves the list blank and keeps the field on both pages. They should also check that a later pick clears it and re-evaluates completeness.